Under a steady stream of commits, the state database's write-ahead log is copied into the database file by SQLite's automatic checkpoint. That checkpoint runs inside whichever commit crosses the mark, so that commit, and the answer to the NRCS waiting on it, is held up by milliseconds. Commits should never wait for a checkpoint. Even with no pause between commits, committed data should still reach the database file, and the log should not grow without end. A test should show both.

Today the writer thread commits batches on its own connection in WAL mode. SQLite's automatic checkpoint fires every 1,000 pages inside the commit that crosses the mark. That checkpoint copies pages and fsyncs on the commit's path, which delays the answer to the NRCS. I want to turn off wal_autocheckpoint on the writer's connection and do checkpoints on a second connection, owned by a separate checkpoint thread. A wal hook on the writer's connection reports the log's page count after each commit and wakes that thread past kCheckpointPages.

A passive checkpoint in the background cannot reset the log while the writer keeps appending. Under commits without a pause the file would keep growing. So past kRestartPages the writer has to wait once for a checkpoint that restarts the log from its beginning. That is rarer and cheaper than stalling every 1,000 pages. The second connection only learns the file is in WAL mode after reading it, so I check journal_mode on it at open; without that its checkpoints would do nothing. Shutdown must join the writer first, then stop, wake and join the checkpoint thread, then close its connection. Both connections can be opened NOMUTEX, since each is used by one thread at a time. Checkpoint time also gets its own metric.

The test should commit 400 changes with 64 KiB headers without pausing, about 26 MB through the log. It should then copy the bare database file, without its -wal, and wait until that copy holds running_order rows. It should check that the -wal file stays under 20 MiB, below the roughly 26 MB that went through it, since the log restarts after about 16 MB. It should also check that no "VIDRA - a checkpoint" failure line was logged.